The web player always points its link at the maker's own web address, whatever the quiz says. It also gives screen readers nothing to announce for each picture. Quiz makers want to give their own link and a short description for each picture, and the player should use both. The studio's preview should show the latest texts, link and descriptions, and should not fall back to an older bundle's link or descriptions when the latest has none. This matters for accessibility and so that makers can point players at their own pages.

Today `Describe` sends `brivel::kMakerWebAddress` as the `LinkAddress` field, so every quiz links to the same place. The quiz loader now reads a link resource and, if `IsLinkAddress` accepts it, fills `record.linkAddress` and `record.linkText`. The player should send `record.linkAddress` instead of the constant. I should check what `linkAddress` holds when a quiz has no link. The loader no longer copies the maker address into `linkText`, so the record's default probably decides what shows.

For descriptions, `Load` should find the descriptions resource, split it with `DescriptionLines`, and send one `WebField::Description` per picture. The picture count is clamped to 0 through `kMaxPictures`, so a bad count cannot overrun. Pictures past the end of the list, or all pictures when the resource is missing, get an empty string, which means no name. Sending every index, even empty ones, also clears any description left over from an earlier quiz.

The preview provider falls back to the older pictures' provider whenever the latest texts lack a resource. That is right for pictures but wrong for the link and descriptions. If a maker removes them, the preview would still show the old ones. So any resource named `kQuizResourceType` answers only from the texts, even when it is absent. The quiz text and codes already come from the texts, so nothing changes for them.

Tests should pin down four things:
- A quiz with a valid link sends that address.
- Fewer description lines than pictures leaves the rest empty.
- A missing descriptions resource sends empties.
- A preview whose latest bundle has no link does not pick up an older bundle's link.